Several tests in the archive and package suites build symbolic links as part of their setup. On Windows, only some users are allowed to create symbolic links, and under wine they cannot be created at all. On those systems the tests fail during setup even though the code under test is fine. Where links cannot be made, these tests should be reported as skipped, with a clear reason, rather than failed.

Three tests call fs::create_directory_symlink during setup: LinksInsideTheTargetAreNotFollowed, ForeignParentFolderIsNotUsed and GuardRemovesTheFolderButNotWhatLinksPointTo. On a system where the user may not create links, that call throws, and the test is counted as a failure. The failure says nothing about the zip or package code. The only dependable way to find out whether links work is to try making one. Checking the platform or the user's privileges would be guesswork, and it would not cover wine.

So I am giving Sandbox a links_possible() method. It tries the error_code overload of create_directory_symlink, pointing a link named "link-probe" inside the sandbox at the sandbox's own path. It returns false if that fails. Otherwise it removes the probe and returns true. The probe lives inside the sandbox, so it leaves nothing behind beyond what the sandbox cleans up anyway, and using error_code means the probe itself never throws. Each of the three tests calls it first and uses GTEST_SKIP with a message, so the report shows why the test did not run. Any other tests that create links should probably get the same guard, and I still need to search for them. There is a separate Windows issue in the output-location test, which compares paths with the wrong separator. It should use generic_string(), since the program prints '/' between names. The existing tests should keep passing unchanged wherever links work.